The SDK no longer has built-in upload addresses. Until one is set in the options file or the environment, events are stored on the device and never sent. Right now the uploader treats a missing address as an error and logs "could not find corresponding storage instance" on every attempt. That message is misleading and repeats. A missing address should be explained once, clearly, at a level users actually see.

In uploadTarget I look up the storage for the target and call serverURLForTarget at the same point. Then a single check, `!storage || !url`, logs a kVDTCORMCEGeneralError error that blames the storage. Now that VDTCOREndpoints builds URLs from a configured base (environment first, then the options key) and returns nothing when neither is set, a missing URL is the normal state of an unconfigured product, not a fault. So I split the check. A missing storage keeps its error and returns. A missing URL returns quietly after a one-time notice.

I use an atomic flag, toldNoAddress_, with exchange(true) so the notice is written once even if uploads run on several threads. The flag has to be declared on the uploader. I log through VDTCORLogNotice with a new code, kVDTCORMCNNoUploadAddress, so the line gets past the threshold that filters ordinary levels. The message names both kServiceURLOptionKey and kServiceURLEnvironmentVariable so the user knows where to set the address. A test should check that with no address configured, repeated upload attempts produce exactly one notice and no operation. I still need to decide whether the flag should reset once an address appears.